The install-plan check accepts a plan that copies the plug-in file even when the plan says nothing about which bytes that file should have. The copy step refuses to run without a digest, so such a plan passes the check and then fails halfway through execution. The check should refuse any plan with a copy step unless the plan carries a well-formed SHA-256 digest of the source file. A bad plan is then turned away before anything runs. Plans without a copy step should be judged exactly as they are today.

Today `IsOwnPlan` requires a non-empty main phase and runs every step of `prepare`, `steps` and `commit` through `IsOwnStep`. That function first calls `HasSafePaths` and then dispatches on the op. For `PlanOp::Copy`, `IsOwnCopy` looks only at leaf names: the source must be a plug-in file name, and the target must be `kPluginFileName` or `kPartFileName`. Nothing ties the copy to any particular content. Yet the verified copy now takes the plan's digest: `CopyVerifiedFile` returns false for an empty `sha256Hex` and compares against `Sha256Hex`, which produces lowercase hex. So a plan can be accepted here and still be certain to fail at the copy.

The digest lives on the plan as `sourceSha256`, not on each step, because a plan copies one verified source file. I therefore pass the `InstallPlan` down through `AreOwnSteps` and `IsOwnStep` into `IsOwnCopy` rather than adding a field to `PlanStep`. `IsOwnCopy` then also requires the digest to be exactly 64 characters of `0-9a-f`. I accept only lowercase because the comparison in the copy is a plain string comparison against lowercase output. An uppercase digest could never match, and it is clearer to refuse it at the check. The plan-exchange code that parses digest lists already holds a private helper with the same rule, `IsDigestText`, while the plan-text reader stores the `source-sha256` field without checking it. Sharing it would mean exposing it from that file's header. For now I keep a small local `IsLowerHexDigest`, though the two probably ought to be merged later.

Mkdir, move, remove and record steps do not look at the digest, so a plan with no copy step keeps passing without one. That fits the plan writer, which emits the `source-sha256` line only when the field is set. The Manager side, which builds plans, presumably needs to fill `sourceSha256` before handing a plan on. That still needs a look.

In the tests, the existing `IsOwnPlan` cases have to run through a helper that sets a valid digest, or their copy plans will start failing. New cases should show that a copy plan with no digest, an uppercase digest, or a digest of the wrong length is refused. They should also show that a plan with no copy steps and no digest is still accepted.